If whatever starts the launcher leaves SIGCHLD ignored, the launcher's children are reaped without being asked, so every wait for them fails. Stopping the desktop, for example with Ctrl-C, then hits a fault instead of ending cleanly. The launcher should behave the same whether SIGCHLD was inherited as ignored or not: it should wait for its own parts, and on a stop it should still end each group in bounded time.

Today Process::ended calls waitpid with WNOHANG and treats a negative result as a fault through check. end_the_group polls ended while it waits up to 3 s after SIGTERM. With SIGCHLD ignored, the kernel reaps the leader on its own and waitpid fails, so the check trips partway through ending the group. The real fix is at startup: main puts SIGCHLD back to SIG_DFL first thing, through a small wait_for_our_own_children, so our children can be waited on again. Loosening ended for every caller would instead hide real faults.

end_the_group should still not depend on that reset. I'm splitting the look into a Result-returning look() that reports the SysError. ended keeps its check on top of it. end_the_group uses look and treats a failed look as "not ended yet", so it waits out the 3 s and still sends SIGKILL to the group. wait() already reports failure, and we discard it there. Tests should pin down two things: a group whose leader cannot be looked at takes at least 3 s and under 10 s, and its SIGTERM-ignoring member ends up gone. A desktop run under env --ignore-signal=CHLD should still stop cleanly on SIGINT.